The main window can be dragged smaller than its content allows. The tool pane and the Output Settings pane can then overlap, the output rows (folder field, Browse button, type list) get clipped, and the picture area can disappear. After the window is made large again, the layout does not reliably recover. A start also does not always open on the first tab with the focus in its first control, and Tab visits scroll areas that nobody can use. The window should have a real least size with both panes stacked and whole, a start should be predictable, and Tab should visit only controls, in reading order.

Today the frame sets up its docks and tool panels but never gives the frame a least size. Each tool panel, and the output panel, sits inside a QScrollArea. Nothing stops a user from shrinking the window to something like 200 by 150. At that size the dock layout gives up: the output dock can slide under or past the tool dock, and the rows of the output panel are cut off. The scroll areas also keep their default focus policy, so the Tab key stops on them even though they are not controls. Which tab shows at start probably depends on whatever state the tab widget is left in.

I want the least size to come from the content, not from a hard-coded window size. So I plan to give the view a small minimum, keep the toolkit dock at least as wide as the wider of the tab widget's and the output dock's minimum hints, and give each tab page a minimum height. The output pane then gets a minimum height equal to what its panel needs at that narrowest width. I will ask the panel for its heightForWidth, because labels may wrap when the pane is narrow, and then subtract what the dock adds around its content. The frame's minimum then follows from the layout. A fixed frame minimum would break as soon as the font changed. Because of this, the startup test that expected an output dock height of exactly 80 has to change. It should check instead that the output scroller's vertical bar has a maximum of 0. The stored-placement test has to accept a geometry grown to frame.minimumSize().

For focus, I will set the current tab to 0 at construction and give both kinds of scroller Qt::NoFocus. I will also build an explicit chain that starts at the tab bar, goes through the current panel's controls in the order they were laid out, and then through the output panel's. Qt's default chain follows creation order across every widget, so it would keep non-controls in the loop.

The first test I add pins down the smallest-window case. After the first start, after a resize to 200 by 150, and again at 1000 by 700, it checks five things. The tool dock's bottom is no lower than the output dock's top. The output dock lies inside the frame. The tool content is visible and taller than the tab bar. The folder edit, the Browse button and the type list each lie inside the output dock, and the view keeps a width above 0. It also checks that the frame refused the 200 width.

I will also write two further tests but keep them disabled for now, because they depend on focus and wheel delivery that still need a look before they can run reliably in this test setup. The first of these checks that the tab index is 0 and that focus starts on command 1039, with 1040 after it. When the focused widget is the focus proxy of its parent, as with the edit inside a spin box, the test maps it back to the box. It then presses Tab at most 40 times, until it wraps round to the first control. Every stop must be a button, line edit, combo, spin box or tab bar, and must be visible and enabled. At least 12 stops must be visited, and IdOutputBrowse must come just before the tab bar. Positions must run downward, or rightward within a 4-pixel tolerance, so that pairs laid side by side still count as reading order.

The second disabled test sets m_nCombineRows to 8 and shrinks the frame so that the panel scrolls. It then turns the wheel over the unfocused rows box (1032) and the type list (1031). The values must not change and the pane must scroll. Once the rows box has the focus, one notch down must make it 7.